Everything in the speech library lives in one flat `speech` namespace. The output sinks for device and file playback sit next to audio device types, wave formats and the shared result type, with nothing to show which layer each belongs to. As the library grows, names collide more easily and dependencies between layers are hard to see. The sink interface and its file and device implementations should be scoped to the pipeline layer. The types they use should be referred to by the layer that owns them (audio, core, base). The behaviour of the sinks must stay exactly the same.

The sink header declares an abstract `Sink` and two final implementations, `FileSink` and `DeviceSink`, all inside the flat `speech` namespace. Their signatures use `Result`, `WaveFormat`, `FileTarget`, `FileWriter`, `AudioDeviceStream`, `PlaybackState` and `Converter` without any qualification, because today everything shares that one namespace. The wider reorganisation gives each layer its own namespace. From the code around it, `WaveFormat` goes to `speech::core`, the device, writer and converter types go to `speech::audio`, and `Result` moves out to a top-level `base` namespace. The test and bench helpers already write it as `base::Result`, not `speech::base::Result`. Once those moves land, the unqualified names in this header stop resolving, so the header has to follow.

I'll put the sinks in `speech::pipeline`, since they sit between synthesis and output and are neither raw audio plumbing nor core types. Inside `speech::pipeline`, a reference like `audio::FileTarget` resolves to `speech::audio` by ordinary enclosing-namespace lookup, and `core::WaveFormat` resolves the same way. So I only need the layer prefix, not the full `speech::` path. `base::Result` resolves as well, because lookup reaches the global namespace. I could have added using-declarations at the top of the header to keep the old short names. But doing that in a header leaks the names into every file that includes it, and that would undo the point of the split. Explicit qualification is noisier but honest about the dependencies.

The overrides have to change in step with the pure virtuals. An override whose return type no longer names the same `Result` specialisation would fail to compile, so every `pump`, `played`, `drop` and `setPaused` gets `base::Result` in both the class and the out-of-line definitions. The protected `Sink` constructor's `WaveFormat` parameter and the member types `audio::FileWriter`, `audio::AudioDeviceStream&` and `audio::Converter` change with them.

In the implementation file, the free function `inputFramesFor` used inside `FileSink::gather` is now an audio-layer helper. Its call needs `audio::`, because argument-dependent lookup on plain `size_t` and `int` arguments won't find it. The anonymous namespace holding `kFileBlock` and its sibling moves under `speech::pipeline` along with everything else, which is harmless. Any caller that constructs a `FileSink` or `DeviceSink`, or holds a `Sink` pointer, probably lives in the playback engine and still needs a look to add `pipeline::` or adjust its own namespace. The closing comment of the namespace block should name `speech::pipeline` so it stays accurate.

Nothing about behaviour changes. `FileSink::setPaused` still returns an empty success, `followsPause` still differs between the two sinks, `backlog` still reports whether chunks are pending, and `DeviceSink::played` still clamps the device's played bytes to `written_`. The risk is purely at compile and link time. A declaration and its definition that end up in different namespaces would leave an unresolved symbol or an abstract class that cannot be instantiated.

For tests, the existing sink and playback tests that use the virtual device host should build and pass without changes beyond qualification. That pins down that the overrides still bind and the semantics are intact. It would be worth having a small compile-level check that `speech::pipeline::FileSink` and `speech::pipeline::DeviceSink` are concrete and derive from `speech::pipeline::Sink`, so a drifted signature fails loudly rather than silently hiding an override.